When you wheel the configuration page all the way down, the function view should stop where its last row's bottom lines up with the view's bottom. Today the page test expects the view's virtual height as the end instead. That number can overshoot the real content, so the page scrolls past its rows into empty space.

The page test currently takes the end of scrolling to be `virtual_h` minus the view height. The scroll code is being changed to work out the content height from the bottom of the lowest child row instead. The reason is that the toolkit grows a view's virtual height to the tallest size the view ever had and never shrinks it back. After a resize, that figure can leave the bar scrolling into empty space.

The test should pin the new rule directly. After 60 wheel steps over the page, the offset should equal `vor1313_device_reset_combo`'s y plus h minus the view's h. In this page's layout that combo sits at the bottom of the function view, so it stands for the last row. The return to offset 0 after wheeling back stays as it is. I take the last row by name rather than reading `virtual_h`, so the test states the intended geometry and does not echo the toolkit's sticky value.